The numeric keypads on the cash count screen ("Inventario de Valores en Efectivo") and the cash transfer screen ("Traslado Efectivo") have keys too small to hit reliably with a finger. The full-size keypad does not fit on these screens. They need a keypad that works by touch and still fits the layout.

Right now FrmEntregaDCaja and frmEntregaEfectivo both build an xcKeypad. That keypad uses the kPequeno design (2500 × 3000, Verdana 12), which was not sized for fingers. The other option, xcKeypadMax with kGrande, is too large for these forms. So the fix is a middle size and not a switch to the existing big keypad. Every keypad class is a thin TecladoNumerico subclass that passes in a Diseno. I'll add an xcKeypadMedio driven by a kMedio design, scaled from the small one: 3625 × 4350, about 71 × 48 px keys, Verdana 16.

I won't just enlarge kPequeno. Any other screen that uses xcKeypad would change too, and those screens probably expect the small size. In both forms I'll change the forward declaration and the member type, and the construction in each .cpp. The connect to TecladoNumerico::TeclaPulsada keeps working because the signal lives on the base class. Both forms call setFixedSize(size()), so the bigger keypad still needs a look in each layout to make sure nothing gets clipped. A test should check that xcKeypadMedio's size falls between the small and big keypads and that its key presses still reach the text fields.